When a port number reaches no device, the console can only say there is nothing there. An operator needs to learn why a number fails and what to do about it. They also need to see which adapter each of the numbers 1 to 16 reaches, with its description, maker and serial number. Only then can they pick the right port and fix a missing one.

Today hostPorts() builds its own PortNames from the default link folder. It returns a lambda over deviceFor, which yields an optional string. An empty result gives the operator no reason at all. Tests and the benchmark copy that lambda by hand because they need their own link folder. PortLocator is changing to return a plain string and throw CommError with an explanation. So I route the host locator through a PortNames method, locate, that does the explaining. I also add hostPortDescriptions. It takes the devices present once per call and asks PortNames to describe what each of 1..kPorts reaches.

Both functions take a PortNames that defaults to the default link folder. Tests can then pass a temporary folder instead of building lambdas, so those call sites switch to hostPorts(names). The header must include PortNames and frmBody for the describer type. The .cpp drops its own PortNames include. A test should pin down that a missing number throws with a reason. It should also check that the descriptions have one entry per port. Each entry should carry the description, maker and serial number of a matching device when the system reports them.